When plans are compared, one slow plan that searches for the best order can hold up every plan listed after it. The quick plans should be worked out and shown first, and the slow searching plans last. The table and the final result must still keep the usual plan order.

Right now compare walks plans() in order and runs each one, pushing its outcome onto the list and handing it to planDone. If a plan with searchesOrders set sits early in plans(), as least-interest probably does, its search blocks the quick plans after it, and the user sees nothing for that time. I will build a list of indices into plans() and stable_partition it so that null methods and non-searching plans come first, keeping their relative order. I will run the plans in that sequence, but write each outcome into a presized vector at its own index. That way weigh and the returned vector keep the order of plans(), and an early stop from keepGoing still returns nothing. Reordering plans() itself would be the wrong fix, because it would change the order users see.

Because planDone now fires out of order, the table model can no longer just append each outcome. It has to insert each one at its place in plans(), so I am renaming appendOutcome to addOutcome. The runner test should match outcomes by method, not by index. The plans test should pin down the new planDone sequence, with kLeastInterest last.